Today the outbound writer keeps its run state in a hidden file-level global: the highest stored-message number, the packer counter, our own identity, and the remembered packet states. Every caller reaches it implicitly, and starting an outbound run silently resets it. That makes it hard to tell which code depends on that state. It also makes it awkward for the fuzz harness, or any test, to set up fresh outbound state for each input. The state should belong to whoever starts the run and be handed explicitly to everything that writes packets, stored messages or runs the packer. The written bytes must not change.

Right now the outbound code keeps an anonymous-namespace OutboundRun struct and a single global `run`. It holds highest_stored, packer_counter, the OwnIdentity `own`, and a map from packet name to platform::FileState. start_outbound overwrites that global and returns nothing. After that, packet_file_name, packet_header, packed_message, stored_message_bytes, write_outbound, packer_check, append_to_packet and write_stored_message all read or bump `run` directly. Meanwhile the export side threads a `const OwnIdentity& own` through scan_area, export_area, handle_message and send_copies. So the identity lives in two places: once in the parameter chain and once in the hidden global.

The root of the trouble is that this state has no owner anyone can see. A function that only takes a destination really depends on `run.own`, and nothing in its signature says so. The fuzz harness calls start_outbound to reset things, and it only works because that call happens to wipe the global. Any caller that forgets to call it inherits the previous run's numbering and cached packet states.

My plan is to make the struct public as Outbound and have start_outbound build and return one. Each function that touches the state then takes it by reference: a const reference for the pure builders like packet_header and packed_message, and a mutable one where counters or the packet_states map change. I could keep the global and just add an accessor, but that leaves the hidden coupling in place. I could also pass the individual fields, but append_to_packet needs two of them and packer_check clears the map, so passing the whole struct is cleaner. Since Outbound already carries `own`, the export chain can take `Outbound&` in place of `const OwnIdentity&`. export_message binds a local `own` reference to `outbound.own` so that complete_text and the rest keep their current calls. send_copies checks `outbound.own.is_own` for the *SELF* skip.

Some edge cases need care because the logic must carry over exactly. The packet_states shortcut still demands the same file, the same size, and a size of at least packet_header_size + 2 before it trusts the marker at size - 2. The entry is still created, or its size zeroed, before the append begins, so a failed append is forgotten. write_stored_message's retry keeps incrementing highest_stored until it reaches max_message_number. packer_check still compares packer_counter against pack_count with a strict greater-than. After running the command it resets the counter and clears the cached packet states, because the packer may have changed any packet. None of that changes; only the storage moves.

Callers have to follow. scan_command holds the Outbound returned by start_outbound for the whole areas loop and passes it through scan_area_line, scan_area and export_area. The fuzz harness creates one per input and hands it to export_area. The declarations in the header need updating too, and I should probably look for any other caller of start_outbound or the builders elsewhere in the project.

For tests, I want to pin down a few things. Two Outbound values started separately must not share numbering or packet caches. Stored-message numbers continue from the given highest number. Packet and header bytes are identical to before for a fixed identity and time. A second append to the same untouched packet skips the rescan, while a packet grown by something else since our last write gets rescanned. A packer run clears the cache so the next append rescans.